On Linux, installing an uploaded kernel fails on hardened hosts where /var/tmp is mounted noexec. The upload is staged there, and its trial version run cannot execute. Installing an upload that passes its version run should work whatever the mount options of /var/tmp.

LinuxHost::temporaryParent returns "/var/tmp". Its comment says this relies on the directory being private to the helper under PrivateTmp and writable while the rest of the system is read-only. The install path stages an upload under that parent and runs it to check its version before installing. If /var/tmp is mounted noexec, the execute fails and a good kernel is rejected. The fix is to stage in a place that allows exec by construction. KernelProcessManager::kDataDirectory is where the installed kernel itself runs from, so a trial run there behaves like the real one. Because that directory belongs to root, no other user can create anything in it ahead of us. I could pick another system tmp path instead, but that would just move the same mount-option risk elsewhere. The comment needs rewriting to give the new rationale.

I still need to check that the data directory exists and is writable to the helper under its unit's sandboxing before staging. Staged files should live on the same filesystem as the installed location, so the final rename probably gets simpler rather than harder. The test should mount a noexec tmpfs over /var/tmp and restart the daemon with --host linux. It should then assert that installKernel returns success and unmount afterwards.